The window does needless work on every redraw. The music clock redraws ten times a second, and each time every bound control's widget is checked against its model again, even though almost nothing has changed. Redraws should cost close to nothing when controls stand still.

Right now MainWindowView::bindGeometry and DialogView::bind each push the same lambda. On every call it computes pxRect from the model and queries the widget's geometry, isEnabled and isVisibleTo, and only then decides whether to set anything. With the clock calling render ten times a second, that is Qt queries for every widget on every tick. ToolbarView::sync also copies the whole button vector and maps every image key before comparing. A closed dialog still runs its full render.

I'll move the applier into one shared function declared beside pxRect. It remembers the last Left, Top, Width, Height, Visible and Enabled it saw and returns early when these are unchanged. It starts with an empty optional, so the first call always applies. Once something changes, it keeps the existing per-property guards, which still matter because the widget's own state may differ. Both bind sites then call it. The model is captured by reference, so the control must outlive the widget, as it already must today.

In ToolbarView::sync I'll compare the drawn buttons to the model directly, applying mapKey only when needed and copying only on a change. DialogView::render returns early when neither form_.Visible nor the widget is visible.

A test should pin down three things: a change after a run of idle ticks still reaches the widget, the first call always applies, and an unchanged control triggers no setGeometry.